A save that can't get the database lock always waits a fixed ten seconds, the same for every connection. That makes the busy case slow to test, and the message's seconds figure truncates, so a short wait would read as zero. A single statement that hits the lock also shows the raw driver error. Each connection should have its own wait, the message should state it correctly, and the single-statement case should read plainly.

Right now the wait comes from the static constant `TDbConnection::BusyTimeoutMs` (10000). `Open` passes it into `QSQLITE_BUSY_TIMEOUT`. `BusyText`, which `BeginTransaction` and `Commit` use when `IsBusy` matches, prints `BusyTimeoutMs / 1000` followed by " seconds". So the wait can't be shortened per connection, and a sub-second wait would print "0 seconds". `RunOrThrow` has no busy handling at all: it throws `ErrorText` of whatever the driver reported. I could keep the constant and let a test wait the full ten seconds, but that makes the suite slow for no benefit. Instead I'll make the wait a per-connection member, defaulting to 10000, set before `Open`, with a read accessor. The header comment and any other code that read the old constant as a static still need a look.

`BusyText` takes the connection's timeout, rounds up to whole seconds and uses "second" when the count is 1. `RunOrThrow` gets its own plain message for a busy lock, saying nothing was changed.

The test should pin down the following with a second connection set to 300 ms while the first holds a transaction. `InTransaction` fails with the exact "1 second" text. A lone insert throws `EDbError`. The second connection is left not transacting. After the first commits, a later save succeeds and the table holds exactly 1 and 4.